The fault and file-change test sources, along with some of the SQLite connection code, do not match what the project's clang-format configuration produces. Some lines run past the column limit. Others are wrapped where the formatter would join them. Calls such as `EXPECT_EXIT` with lambda or block arguments are laid out differently from the formatter's output. As a result, anyone who formats a file they touch also reshuffles unrelated lines, which buries real edits in noise. I want these files to match the formatter exactly, with no change in behaviour, so later diffs show only meaningful changes.

In the file-change test file, several places differ from what clang-format would write. `OnProgress` tests `sqlite3_stmt_busy(s)`, the null check on `sql`, and the `std::strncmp` against `gSaboteur->Statement` all on one line that exceeds the limit. The `Saboteur saboteur{...}` initializer in `Run`, which picks "select count(*)" or "select id" depending on the `Moment`, is also too long. In the other direction, `RunInChild` splits its `EXPECT_EXIT` call over three lines even though it fits on one. The `WalDictionaryCutWhileIdle` test uses a hanging layout for `EXPECT_EXIT(ExitWithFailures(...))` that the formatter would instead align to the open parenthesis. The `Known` set in `ExpectOneFailure` also breaks its string literals in different places than the formatter would.

The cause is plain drift. This code was written or edited without running the formatter, so its layout reflects whoever typed it. There is no defect in behaviour. Every test keeps the same conditions, strings and expected exit codes, and the four accepted error messages in `Known` stay exactly the same.

I'll fix this by running the project's clang-format over these files rather than hand-editing, so the result is whatever the configuration dictates. Fixing lines by hand would just produce the next inconsistency. I'll look at the formatter's output for this file, but I won't argue with it. I'll accept the long single-line `EXPECT_EXIT` in `RunInChild` and the deeply indented lambda body in the WAL test, because fighting the tool with local overrides only makes the next run noisy again.

The other files are where judgement comes in. Hand-aligned tables would be flattened into something unreadable. Examples are the fault table in the fault-injection test, the expected-results pairs there, and the `Names` array of repeatable SQLite functions in the connection code. For those I'll wrap the table in clang-format off/on guards so the column alignment survives. I'll use guards only where alignment carries meaning, not as a general escape. Elsewhere the formatter's choices stand, even where they look slightly odd, such as breaking `QMetaObject::invokeMethod` onto a fresh line or re-sorting `<utility>` after `<string_view>`. The header reorder is harmless because these are standard headers with no ordering dependency.

One edge case is macro arguments. `EXPECT_EXIT` takes a statement, and in `RunInChild` that statement is a braced block, so the formatter has less to go on. I need to make sure the braces and the trailing `::testing::ExitedWithCode(0), ""` arguments still end up as the same macro arguments. Re-indentation must not split a token or change what the preprocessor sees. Raw string contents and the Cyrillic literals such as "ән" and "кітап" must come through byte for byte. I'll check the reformatted files still compile cleanly and that the non-ASCII literals are unchanged.

No new test is needed, since behaviour is meant to be identical. The existing file-change and fault-injection suites should pass as before. That includes the child-process runs through `EXPECT_EXIT`, which would be the first to show a mangled macro argument. The property worth pinning down is idempotence: running clang-format again over these files should produce no edits. That is the check I'll rely on to keep the drift from coming back.